The A/R entry form class has two names for the same control lookup: `ctl`, a forwarding alias, and `control`. It also declares screen-building and field-switching helpers on the class. This makes the class harder to read. It should use one lookup name throughout, and the class declaration should shrink to what the form itself owns.

`Arinput` defines `ctl(name, index)` as a one-line forward to `control(name, index)`. The indexed accessors `Text1`, `Label1` and `txtprev` already call `control` directly, yet the event handlers like `Text1_GotFocus`, `showServerWait`, `showMember` and `RedoChit` reach helpwindow, Text2, Frame1 and the others through `ctl`. Two spellings of one lookup just add noise. I'll drop the alias and call `control` everywhere. Nothing behaves differently because the alias only forwarded. The default index of -1 probably comes from `control` itself, and I still need to confirm that.

The private `switchFieldOn(int)` and the `build*` screen builders also leave the class. `NormalMode` will call a free `switchFieldOn(*this, i)` declared in entry/entryscreen.h, so that file gets included there. Every remaining `ctl` caller has to move over or the build breaks, so a clean compile is the main check. Beyond that, the existing form behaviour (focus colours, help text) should stay the same.